When the page view has no page, it paints nothing. Its viewport is opaque, so whatever page it showed before stays on screen. The view should show the empty page background instead, so a closed or cleared page does not leave stale content behind.

Today CPageView::paintEvent returns at once when page_ is null, before it creates a painter. Because the viewport is opaque, Qt does not clear it for us, and the pixels of the previously drawn page remain. The fix is to paint in that branch rather than bail out. I open the QPainter on viewport() first and fill the event rect with the page background colour, ruv::PageColour(2) turned into a QColor. That is the colour every page takes for its background, so an empty view looks like a blank page, not a different surface. I could make the viewport non-opaque or set an autofill palette instead, but that would change how real pages are drawn. An explicit fill keeps the page path as it is.

The existing test only called view_.grab() to show that painting without a page does not fail. It should now grab the viewport and assert that no pixel differs from that background colour, through the pixel-count helper.